The text diff pairs lines by a hash of their code units. Two different lines whose hashes collide must never be reported as equal. The comparison runs for every line of both texts, so it must stay fast on large inputs.

Today `TextDiffText::lineBytes` is defined out of line, in the text's source file. Yet the matching asks for every line's bytes, so that call is paid per line. The 64-bit line hash is a file-local `lineHash` helper inside the matching code, so nothing else can reach it. `EditFronts::build` and `editFrontsWalk` compare through `s.r[x] == s.c[y]` on an `Oriented`. That ties them to integer ids, when they could take a predicate that checks the hash first and then the bytes. I am moving `lineBytes` into the header inline, with its UTF-16 length doubled to bytes. I am moving the hash next to the text class and declaring it publicly, with its contract: equal lines hash alike, and not the reverse. I am also making both front routines templates over a `same(x, y)` callable. `lineLcs` keeps its result by collecting pairs through a `found` callback.

Other callers of the old `lineHash` probably need a look and must switch to the public name. The test should build two distinct eight-unit UTF-16 lines that hash alike. It can do that by mirroring the hash's first step, and it should skip candidates containing a newline. It should assert that the hashes really are equal, then check that the diff keeps the two lines apart against the reference procedure. That pins down that the byte check follows the hash.